The vDSO getrandom fill loop and the syscall getrandom fill loop each keep their own hand-written output pointer and remaining-length bookkeeping. That includes the check that the source never claims more bytes than were requested. The two copies should share one piece of bookkeeping, so the overrun guard and the advance logic cannot drift apart. Behaviour must not change.

Right now vdso_fill keeps a raw unsigned char pointer and a size_t remaining. After each positive return it checks whether got exceeds remaining and returns kEntropyUnexpected if so. Otherwise it bumps the pointer and subtracts. syscall_entropy_fill has the same loop around getrandom. On -EAGAIN, vdso_fill hands the current pointer and the leftover length to syscall_entropy_fill. If the two ever disagreed on how they advance, a partial vDSO fill could hand off the wrong tail. I plan to add a small FillCursor type in its own header, holding position and remaining. Its advance(n) returns false when n exceeds remaining and otherwise moves both fields. Both loops would then test !cursor.advance(...) in place of the inline comparison.

A helper that fills a whole buffer and takes a callback would cut more code. But the two loops handle errors differently (errno and -1 on one side, negative return codes, EINTR and EAGAIN on the other), so sharing only the cursor keeps those paths easy to read. Edge cases: the check must stay strictly greater-than, so a return exactly equal to remaining finishes the fill. A zero-length request must never call the source. Tests should cover the overrun rejection, fills split over several short reads, and the EAGAIN handoff carrying the correct offset.